Two table-driven tests in the hand grid test file, EveryCellShowsItsClassNameAndColour and ShiftClickSelectsTheClassAndItsGroup, have case tables laid out inconsistently with the project's formatter. One table has extra padding after the first column, and one entry is wrapped for no reason. The tables should match what the formatter produces so that formatting checks pass and later diffs stay clean. No test behaviour should change.

In EveryCellShowsItsClassNameAndColour, the cases vector puts several entries on most rows. The first column is padded as if aligned to a wider field, so "AA"/0/PairColor and "KK"/14/PairColor carry more trailing spaces than the formatter's alignment wants. In ShiftClickSelectsTheClassAndItsGroup, the "A2s" case splits its expected list of suited aces onto a second line. Its neighbours, such as "22" and "K2s", keep the name and the list together on one line. That wrap probably came from an older column limit or a hand edit. Either way the file no longer matches a clean formatter run, so a format check would flag it.

I am only changing whitespace. I take out the extra padding in the first table's first column and join the "A2s" entry onto one line, as the formatter would. I am not rewriting the tables by hand in some other layout, because that would just drift again. The strings, indices, colours and expected groups stay exactly as they are, so what each test asserts is unchanged. Nothing else needs editing. Running the formatter check and the existing tests should confirm the file is clean and the tests still pass.